The C++ sources wrap function signatures and calls at a narrow width and put class opening braces on the same line, while function bodies already open their braces on a new line. The layout is inconsistent across the backends, the simulator, the public header and the tests. I want the whole tree reformatted to one house style, with no change in behaviour, so that future diffs stay about content and not whitespace.

Right now `I2cDevBackend` opens its class brace on the declaration line, while its methods put the brace on its own line. The `sendSub` and `receiveSub` overrides wrap their parameter lists early, and the two-message `i2c_msg` array in `receiveSub` is split over two lines. The braced initializer also has no spaces inside the braces. `Backend`, `SimBackend`, `SimCamera`, `SimEeprom`, the exported `SendSub`/`ReceiveSub` and the test helpers show the same patterns. So a single style applied everywhere, probably through a formatter, fixes this better than hand-editing one file. The new style puts class braces on their own line and uses a wider column limit. It also puts spaces inside braced lists, as in the `msgs` initializer and the test's `WriteRegister` byte list.

This is whitespace only. The override signatures must still match `Backend` exactly. `PutSubAddress`, the message flags (0, then `I2C_M_RD`) and the `transfer(msgs, 2)` call stay as they are. No new test is needed. The existing adapter and simulator tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.